When a slot connected to a signal throws, for example a JPEG error from a timer tick, a list change or a checkbox toggle, the error can unwind through Qt's signal machinery. Qt does not allow that, and it is worst when the signal is emitted outside any event. Such errors should show in the usual error box, and the application should carry on running.

Today TApplication::notify catches whatever leaves an event and shows it through ShowException. It shows the message for a std::exception and "Unknown error" for anything else. A slot, however, runs inside the signal emission. The exception crosses Qt's signal code before it reaches notify, and if the emit happens outside an event, nothing catches it at all. Catching in notify alone therefore cannot cover slots. The error has to be caught where it leaves the slot. I'll lift notify's catch logic into a free function that rethrows the current exception to classify it. That keeps notify and the slot guard sharing one message rule. If no TApplication is running, the function falls back to qCritical.

The wrapper has to stay a generic lambda. Its variadic call should be constrained by is_invocable, so that Qt can still pass only as many signal arguments as the slot accepts. That matters for dataChanged's three-argument slot and for the zero-argument ones. Every window connection then gets wrapped: the timer, combo box, check box, list model, local server sockets, the queued shape update and main's singleShot. A test should emit from a bare QObject outside any event. It should pin down that a std::runtime_error shows its text and that a thrown int shows "Unknown error".